When a player's save file or GameService.stats is a link into another folder, and that folder cannot be written (for example, it sits on a read-only file system), the game reads the data and starts with no warning. Everything won in that run is then lost without notice. At start, the game should say in its one message box which link points into an unwritable folder and why. It should also say that the contents were read but that this run's progress will not be kept.

Today the start-up message for a loaded save is empty. The message for stats speaks only when they could not be read or were damaged. A link whose target folder cannot be written is treated like any healthy file, so the player is never told. The other parts of this work record the folder and the reason. For the save it is kept as linkFolder and linkWhy in the read findings. For stats it is kept as statsLinkFolder and statsLinkWhy in the start findings. The message builders then turn these into text that ends with the check-folder advice. An unreadable stats file still takes precedence, because that check comes first.

In the scenario test I want a case where both Data.sav and the stats file are links into one folder. I make writes fail with EROFS through the test hook, not by changing real permissions, because that works under root and on any file system. The test should pin down both messages in the single box: the save's text, including "Read-only file system", and the stats text. Afterwards it resets the hook and checks that the target still holds the rich save and that the link is still a link. It also removes the folder so later cases start clean.